The main window still uses designer-default member names such as SpeedButton9, Edit1Click, UndoHistory1, ComboBox1–3, PageControl1, TabSheet1–6 and New1. Nobody can tell from these names what a control does, and the tests that drive the window are hard to read and maintain. The members should get descriptive names, for example a loop drawing button, the edit-menu show handler, the undo-history action, the type, category and name boxes, and the pages. Behaviour stays the same, and every test should keep passing against the new names.

The undo history test on the drawing editor reaches into the form through opaque names. It draws three shapes with form_->SpeedButton9, calls Edit1Click so the Edit menu decides whether UndoHistory1 is enabled, and then triggers UndoHistory1 three times. Each time, a queued single-shot presses one of the dialog buttons, after first picking a row in the history list on the first two times. None of those names tell a reader which tool is drawn or which menu is refreshed. The rest of the main window is renamed in the same pass, with ComboBox3/1/2 becoming typeBox, categoryBox and nameBox, PageControl1 becoming pages, the TabSheets becoming overviewPage, drawingPage, textPage and playListPage, New1 becoming newAction, and so on. So this test has to follow.

This is purely a rename. The test's own expectations do not change: the shown list stays "3 Redo", "2 Undo", "1 Undo"; two parts are left after replaying to step 1; and the rows return to the drawn ones after redoing and after cancelling. I am not adding compatibility aliases for the old names. That would leave two spellings for every control and defeat the point. Every caller therefore has to switch in one go, including the other fixtures for play management, start-up and the play list tab, where Add1Click becomes addPlay. The undo-history dialog's own members (ListBox1, ListBox1Click, BitBtn1, BitBtn2) still carry generic names, and I leave them alone here because they belong to a different form.

The edge to watch is anything that binds by name rather than by member, such as signal connections or saved settings keyed on object names. I still need to check that the renamed members are wired to the same slots. If the test passes unchanged apart from the names, that shows the Edit menu still enables the history action and replay still works.